Two test files each carry their own identical copy of a helper that asks the kernel for an unused loopback port. The copies can drift apart. The helper should live in one place that every test launching the host process can use, so all of them pick ports the same way.

Today this test file and at least one other each define a file-local FreePort. It opens a TCP socket, binds it to loopback on port 0, reads the port the kernel assigned with getsockname, closes the socket and returns that port. It returns 0 if bind or getsockname fails. Here its result feeds VANRIX_S7_PORT in Environment. The copies are byte-for-byte the same, so keeping both is pure duplication. Any fix, such as handling a failed socket() call, would have to be made twice.

The shared header that runs the test host as a child process is the natural home, because every test that sets up a host environment already includes it. I will define the helper there as an inline function inside vanrix::testing, so several translation units can include it without breaking the one-definition rule. That header also needs the socket, netinet and arpa headers. In this file I delete the local copy and check that the call in Environment now resolves to the shared one, through the namespace or a using-declaration. The known race, where the port is free when chosen but may be taken before the host binds it, stays as it is. The existing tests that start the host on the chosen port should keep passing unchanged.